Saving behind the window sometimes loses track of a save. If a save ends at just the wrong moment, the window can start the next save without taking in what the first one found. Another window's changes can then be dropped, and so can its outcome. Separately, when another window's changes cannot be merged into this window's document, we only log an error, and this window stays behind that file indefinitely. Each finished save should be taken in exactly once. A window that could not take in changes should catch up with the whole file. The window should also learn when another window's changes arrive, so it can draw them before the user acts.

Today `save_behind` first calls `take_ended()` on the writer and then asks `saving_behind()`. Each takes the writer's mutex on its own. Suppose the save is still running when `take_ended()` looks and has finished by the time `saving_behind()` looks. Then we take nothing, see no save under way, and hand the writer a fresh batch. The `ended` slot still holds the old `Written`, and when the new save finishes its result overwrites it. The other window's changes and the outcome that first save found are lost. The fix is to read `busy` and take `ended` under one hold of the lock. I will replace both accessors with a single `take_turn()` that returns both. `settle()` waits first, so it only needs the `ended` half.

`take_fresh()` has the same shape of problem. The writer sets `fresh` from its own thread when a merge into the replica fails. The window reads it separately, just before the hand-over, so whether the next hand-over starts at change zero depends on timing. I would rather carry that fact inside the `Written` it belongs to, as `restarted`. Then `take_in` resets `handed_` to 0 at the moment it learns of the restart. The seeded case needs no special flag any more: the replica just starts from the seed, and the hand-over continues from wherever `handed_` already stands. I still need to confirm that `handed_` is initialised consistently with a seeded replica where that is set up.

The second gap is in `take_in` itself. When `doc_.merge(*written.changes)` fails, the changes build on something the window never received, and we only log. The replica may keep ahead of the window forever, because it only ever hands back what exceeds `window_has`. I want the next save to hand back everything the replica holds, the file read whole, instead of just the surplus. That means `start` takes an `everything` flag, the writer returns `changes_since(0)` and marks the `Written` as `everything`, and the window holds a `catch_up_` flag. Because of that flag, `save_behind` must also start a save when nothing changed locally; otherwise the catch-up never runs.

One edge case matters here. If even the full document fails to merge, setting `catch_up_` again would start a pointless save after every frame. So it is set to `!written.everything`: the window asks once per failure. A plain `save()` reads and merges the whole file into `doc_` itself, so a successful one clears `catch_up_`.

The window also needs to know when another window's changes actually landed, so it can draw a frame before the user acts on stale content. `take_in` compares `change_count()` before and after the merge and sets `arrived_`. The header exposes it as an exchanging getter, and the header comment on `save_behind` should mention the catch-up behaviour. The frame loop code that drives saving is moving into its own saver component, which is presumably where the arrival gets consumed.

Tests should cover a save held open by a locked folder while the window keeps changing, both with a pending edit and with a committed one, and both with and without another window saving in between. After letting the lock go and saving until nothing is under way, the file must hold every change. For that I want a reusable held-folder helper in place of the ad-hoc gate, and a helper that keeps saving, retrying while the folder is locked, until all is written.